Today a bill is marked as taken from the restaurant using only its number and date. If two tables' bills share the same number on the same day, or the restaurant restarts its numbering and repeats a number on a date, both rows get flagged. The bill that was not collected then never reaches the ledger. Marking should flag only the exact bill that was read, identified by its number, date, time and table.

Right now `readPending` keeps the raw `BDate` for the mark, but it converts `BTime` straight to a `QTime` and throws away the raw value. `markTaken` then takes `BillOfDay` values that hold only a number and a raw date, and runs `UPDATE bill SET PostedVelmar = 1 WHERE BillNo = ? AND BDate = ?`. That is too loose. Any other row with the same number and date is set to `PostedVelmar = 1` as well, including another table's bill. I want `markTaken` to name a bill the same way the ledger's key does. So `PendingBill` gets a `rawTime` that holds `BTime` exactly as read, and the mark takes a `TakenBill` carrying number, raw date, raw time and table number.

Time needs care. `BTime` can be NULL, and `BTime = ?` bound to a null never matches, so I add `BTime IS NULL` in that case and bind the value only otherwise. The table is stored as `tabno`, a code, while the pending read returns `tabmast.TNo`. So I match through `tabno IN (SELECT tcode FROM tabmast WHERE TNo = ?)` and pass the table text with its blanks kept as read. Comparing raw values and not converted ones avoids any loss from formatting.

Every caller that builds `BillOfDay` now has to fill in time and table from the pending bill, and those callers still need a look. A test should check several cases: two tables with the same number and date, where only one gets marked; the same number and date at different times; a NULL time, which still gets marked; and a bill with no date, which stays unmarked. It should also confirm that an error rolls back and leaves nothing marked.